The printer simulator can only be switched off or on as a whole, between commands. That cannot reproduce the case that matters most for the till's recovery logic: the printer losing power in the middle of an exchange. This can happen partway through a command the driver is sending, or partway through the printer's answer. Tests need to switch the printer off at an exact byte on the wire, counting both directions, with `SwitchOffAtByte(k)`. This lets every cut point of a begin, item or end be tried, followed by switching it on again. Bytes the test injects itself should not be counted or cut.

Today `SetPowerOff` only stores a flag in `powerOff_`, and `Muted()` reads it. A test can turn the printer off before a call and on after it, but nothing in between. `NextByte` hands every byte to the parser and counts it in `consumed_`. `SendToHost` writes a whole answer under `writeMu_`. `InjectToHost` goes through that same `SendToHost`. So there is no notion of where on the wire the printer is, and the interesting failures cannot be expressed. Those failures are a '!' or '$' that reached the printer but whose answer was lost, or a frame cut before the printer heard it. The driver side is growing handling for exactly those doubts, so the simulator has to produce them byte by byte.

I want one counter, `wire_`, for bytes in both directions, and a target `offAt_` that defaults to `kNever`. A small `OnWire()` step counts one byte. When the count it had before reaches the target, it switches the power off. It then reports whether the printer is still on. I use a compare-exchange on `offAt_` back to `kNever` so the switch-off fires once only. The parser thread and the sending path can both be counting, and a stale trigger must not later override a test that has switched the printer back on. The alternative the code suggests is to reuse `consumed_`/`silenceAt_`. That only covers received bytes, and silence is not power loss: a silent printer still acts on what it hears. So a separate counter is cleaner than bending that one.

Each direction then gets its meaning. In `NextByte`, a byte that arrives once the power is off is not heard. I note it and return false, so the frame it cuts is lost. I only do that when the read has a finite timeout. A read with `platform::kInfinite` still returns the byte. That is probably the wait for the start of a frame, where a switched-off printer is already handled through `Muted()`, which includes `powerOff_`. This still needs a look to be sure. In `SendToHost` I count answer bytes one at a time and send only the prefix that went out before the cut. The command has already taken effect, but the host sees a truncated answer or none.

That means splitting the actual write into `WriteToHost`, the logging-then-writing path. `SendToHost` does the counting and trimming and calls it. `InjectToHost` must call `WriteToHost` directly: bytes a test forges are not the printer's and should neither advance the wire count nor be swallowed by a pending switch-off.

`SetPowerOff` has to clear `offAt_` to `kNever` before storing the flag. Otherwise a pending target could switch the printer off again just after a test turned it on. `ClearFaults` should go through `SetPowerOff(false)` rather than storing the flag itself, so it resets both. `SwitchOffAtByte(k)` stores the current `wire_` plus `k`, so counting is from now and from 0. With k = 0 the very next byte in either direction is the first lost one. The header comment should say this, along with how the printer is switched back on.

Tests should sweep every byte position of a begin, an item and an end, each followed by either a cancel or a retry. After each one, the till should recover to a state where the next sale goes through without re-initialising. Test-injected bytes should be unaffected by a pending cut.